Repainting a large drawing with many sub-pixel entities asks for fresh memory on every frame, because the gathered dots live in vectors that are rebuilt each time. Frames should reuse the memory earlier frames already had, so that repaints stay smooth.

Today `Painter::points` takes a `const Path&`, a whole vector. The plan is to keep the renderer's per-colour dot storage alive across frames and track how many entries each colour holds this frame in a separate count. The stored vectors then keep their length, and only a leading part of each is valid. Passing that prefix through a `const Path&` would force either copying it into a vector of the exact length or shrinking the kept one. Both undo the point of the change. A `std::span<const QPointF>` lets the caller hand over just the used prefix with no copy.

Every override has to follow. The base default still loops and calls `polyline` per point. `QtPainter::points` reserves and pushes device points. The offset painter's `moved` now fills its buffer with `assign` from the span. The plane painter's `mapped` works unchanged because it indexes and takes `size()`. I also need `<span>` in this header. A test should pin down that dots drawn directly, and through offset and plane painters in block arrays, land on the same pixels as before. It should also check that a later frame with fewer dots draws no leftover ones.